When results are written over an output file left by an earlier run, and that old file is longer, bytes from the old file can survive after the new XML document. The file should then hold exactly what a fresh write produces. Otherwise a rerun into an existing folder silently yields corrupt output.

The XML writer, like the other output writers, probably goes through the shared openFilePtr and closeWrittenFile helpers. Their write modes appear not to cut an existing file to the length of what was just written, so a shorter document over a longer file keeps the old tail. I'll fix this once in those helpers rather than in each writer, so the lexicon, net and result files all benefit. I won't switch to writing a temporary file and renaming it, because that would change the inode, mode and links, which plain fopen keeps.

The edge cases are a write that grows the file, an empty write, binary mode, and a writer stopped half-way by a fatal error. That last case should still leave no old tail, even after stdio has already flushed part of the output. For this file, the test builds the fresh document with writeToString and fills the target with '#' to twice that size. It then calls writeXml and expects the file to equal the fresh string exactly.